When a peer connection delivers a large read holding many data packets, the engine thread cuts and files all of them while holding the transport lock, including parsing each packet and copying its payload. During that time, owners trying to collect received messages are blocked until the whole read is processed. The heavy per-packet work should happen while others can still take the lock. Filing must behave exactly as it does today: the same order, the same duplicate and refusal handling, and the same handling of a connection that pauses or closes.

Today CutPacketsHeld moves the connection's receive buffer out of its AcceptedConnection and loops while it holds lock_. For each packet it checks the header's version and length, pauses when needed, and hands the bytes to AcceptNewMsg. AcceptNewMsg dispatches to AcceptDataPacket, which parses the data packet and copies its payload into a new waiting entry, all inside the lock. Most of the cost of a full read is that parsing and copying. None of it needs the link state, only the local buffer and a fresh entry.

My plan is a first pass over the read, under the lock, that only frames it. It walks the same header checks the loop uses and stops at the first header the loop would refuse. For each complete data packet it takes an empty node and a pool buffer, since both belong to the transport. Then it drops the lock with RunWithoutLock, parses every prepared packet, and does the FillInMsg copy for each one that parses. Afterwards the existing loop runs as before under the lock and files each packet in order. When the next prepared packet's offset equals the current start, that packet is passed through AcceptNewMsg to AcceptDataPacket, so the per-packet checks stay in one place and run exactly as they do for a packet built there. Another option is to move the whole loop out of the lock. I reject it: pausing, HoldsTooMuch, duplicates and closing all depend on shared state, and each needs a fresh look after the previous packet is filed.

Releasing the lock means the connection can close while the copy runs, and the iterator into accepted_ becomes stale. So I re-find the connection afterwards and compare its serial with the one I saved. A new connection could reuse the same fd, so a plain lookup is not enough. If the connection is gone, nothing is handed over and every prepared node goes back through RecycleInMsgNode. The buffer itself is a local that was moved out, so the unlocked work does not touch the connection. A paused connection skips preparation entirely, because its loop would break at once.

Every prepared node must be recycled unless it is filed. That covers the version and length refusals, the closing return codes after AcceptNewMsg, the connection vanishing inside the loop, and a pause or leftover partial packet before all prepared packets are reached. A lambda that recycles from next_prepared to the end, called on each exit, keeps this in one place. After each AcceptNewMsg I also recycle the built node. This assumes AcceptDataPacket moves the node into the map when it files, leaving it empty, and that recycling an empty node is harmless. That still needs checking when I write AcceptDataPacket's prepared path.

Other changes go with this one. The header declares PreparedPacket, the InMsgNode alias, TakeInMsgNode, RecycleInMsgNode, FillInMsg and PrepareDataPackets. AcceptNewMsg gets a three-argument overload, and the two-argument form forwards nullptr so other callers are untouched. AcceptDataPacket takes the prepared packet and must use its parse_rc and view instead of parsing again. The unlocked window only opens when the caller holds lock_ once, so callers of CutPacketsHeld probably deserve a look to confirm they do.

Tests should pin down that a read of mixed data and ack packets files the same messages, in the same order, with the same duplicate handling as before. A bad header after several data packets should still file the earlier ones and then close. A connection closed, or replaced on the same fd, during the unlocked copy should deliver nothing and leak no nodes or pool buffers. A pause partway through should return the unused entries. An owner should be able to collect while a large read is being copied.